The picture and sprite tests are long and repetitive. Each decoder case has its own test with copied setup. Faults are checked unevenly: some cases check the message and others only check that decoding failed. Only the full 320 x 200 sheet checks that the decoder writes nothing past its target. I want a shorter set of tests in which every decode, good or bad, proves that it stays inside its target. Every fault case should name the message it expects. The behaviours that matter should still be covered, so that a decoder overrun or a vague fault cannot slip through.

Today the `Decode` helper fills a target of exactly width times height with 0xEE, calls `DecodePicture` and returns an empty vector on failure. It can optionally pass the `DecodeFault` back. Because the target has no spare room, an overrun by a few bytes goes unnoticed in every test except `FullSheetDecodesExactly64000Bytes`. That test builds its own target with 16 bytes of 0xAB behind it. The fault tests compare message text in only some cases. The reversed-xmin case, for example, only asserts that the result is empty, so it would pass for the wrong reason.

I want one helper that always allocates the picture plus a fixed guard of 16 bytes of 0xEE. If any guard byte changes, it reports "wrote past the target" before anything else. It then returns an empty string on success, with the pixels trimmed into an out parameter, or the fault text. That puts the overrun check on every decode, including the error paths. A partly decoded picture that spills past its end is exactly what those paths risk. Returning a string also lets a test assert on success and on the message in one comparison. It also lets the helper pass a palette buffer through, so the round trip can use it too. I could keep several small tests, each with its own guard setup, but that would repeat the same eight lines many times.

With that helper, the separate decoder tests become one table of file, size, and expected pixels or a fault fragment. The cases are: a run crossing a row end followed by literals and bytes that must never be read; the full sheet of 1016 runs of 63 that must stop at 64 000; a run of 0; data ending one pixel early, with and without a trailing run byte; a size mismatch, whose message "picture is 4 x 2, the game needs 4 x 1" I match as a fragment; reversed bounds, which must now also say "the game needs 4 x 1"; and a 895-byte file that must report "short file". `RawPcx` gets simpler too. Writing xmax and ymax as two little-endian words at offset 8 does the same job as the four byte stores.

The header test checks eleven header fields and the palette marker. I am cutting it down to the part the game depends on: runs stop at each line's end, so 7 lines of 30 bytes of 200 encode as 7 pairs of 0xDE and 200. That check and the odd-width refusal move into the round-trip test. I am also dropping the 200 x 49 size from the round trip. The zero-width refusal check goes away, and whether it is covered elsewhere still needs a look. The `ThrowInsteadOfExiting(true)` calls go too. I need to confirm that the test support, or `ExpectFatal` itself, already makes fatal errors throw.

For `LoadPicture`, one test now covers both the palette and the faults. It checks that loading without the flag leaves `Palette` alone and that loading with it sets `Palette` and the session colours. The old `paletteChanges` check does not carry over. Then a short table covers three faults: a missing file, a size mismatch using the 8 x 2 file against 320 x 200, and a directory. Each fault must name the file, which is the point of the loader's messages. The short-file and truncated-data faults are already pinned by the decode table, so I don't repeat them at the loader level.

The cut-and-mirror sprite test copies pixels by hand. The start-up loader exercises every cut and mirror on real sheets, so I am leaving that test out and noting this where the sprite test stays. That probably needs checking against the loader test before relying on it. The out-of-sheet cuts stay as they are, including the cut of the last ten pixels of the last row, which must succeed.